When --output or --binary names something that is not a regular file, such as a FIFO or a device node, qelisp-mkimage goes ahead and can end up replacing it. It should instead refuse such a name at once, before reading the firmware, and give a clear message saying what the path is.

Today run() checks the texts in the options and then goes straight on to reading the hex file and building the image. StagedOutputs writes each output to a temporary file beside its target and then renames it into place, so a FIFO or a device node at the output name would simply be swapped out for a regular file. I want to catch this early, before the firmware is read, so I ask a helper, notRegularFile, for each non-empty output path, meaning --output and --binary. If it reports a kind, I fail with the option's name, the path, that kind, and "; qelisp-mkimage only writes regular files". A path that does not exist yet has to pass. A symlink to a fresh name has to pass too. I still need to check how the helper treats those.

I keep the check in run() and out of option parsing, because it depends on what is on disk at run time. Parsing separately gains a check that an output does not name the same file as --hex. The tests should cover a FIFO and a device node (its own node with /dev/null's numbers) and expect exit status 1, the message, and every file left as it was. They should also make sure a symlink to a fresh path is still accepted.